The kpps command line is too trusting and too vague when it refuses something. With --raw it opens any path, so a pipe or a device such as /dev/zero can leave it blocked or reading forever. A .cp file with a record missing and a stray one elsewhere loads if the byte count still adds up. Errors do not say why: "cannot read" gives no cause, and "Invalid archive file" names no broken rule. Out-of-range values and settings the program derives itself can be set by hand. Saving and programming also skip the checks the editor window runs. Each refusal should be clear, and nothing bad should reach a file or a pager.

Today loadRawImage opens the path with a plain ifstream and reads everything to the end into a vector. It takes the pager type from the second byte and returns a bare InvalidArchive when layoutOf does not know that type. If the open fails, it prints "kpps: cannot read <path>" with nothing after it. It does not first check what kind of path it has. A FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file, so `kpps dump --raw` can hang. The codeplug text reader, as far as the old expectations show, reports only "Invalid archive file." and stops there.

My fix is that every refusal carries its reason and runs before anything is written. The raw loader stats the path first and accepts only a regular file. It reads at most one image plus a byte and refuses larger files without reading them, while still letting a misnamed .cp through to its own message. The S-record reader must check that each image byte comes from exactly one record and report a gap, duplicate or overlap by address. Setting assignment needs range checks with the allowed values spelled out. It must also refuse settings that are kept from the codeplug (pagerType) or derived by the editor (modelCode). edit and program then have to run the window's checks before saving or writing.

These tests pin that behaviour down through the built program rather than the library, because what a user sees is the exit status and the stderr text. The cases table compares only the start of stderr. So I drop the trailing newline from kInvalidArchive: the same prefix then matches both the old bare message and the new form with the reason after it. For "cannot read", I expect the system's own reason ("No such file or directory"), or the loader's own words for a folder or a non-regular file. Writing to "." should say "cannot write .: is a folder".

The gap file needs care so that only coverage gives it away. I take a written type-145 codeplug and remove the record at 0x0050. Then I add a 16-byte zero record at 0x0800 just before the S9 terminator, so the byte count stays the same, and expect "gap at 0x0050" from both info and edit. For the raw inputs, I use d.bin as a correct 2048-byte image and assign it a frequency the window rejects (-104). A .cp file passed with --raw should be told to drop --raw. mkfifo makes a real pipe in the scratch folder, and /dev/zero covers a device. A newer bare image, with the byte after head::kVersion set to 0xD0, should give -107 and show "Codeplug Version : R081300".

For the window's checks, duplicate codes should stop edit with -53. Filling every 20-wide text prompt with 20 characters while showSource=1 should give -58, and out.cp must not exist afterwards. That absence is the real point: nothing is saved cut short. For programming, codes in frames 0, 1 and 2 must raise the question before the port is touched. Without --yes the answer is No, and "Can not open com port." must not appear. With --yes the run gets as far as the missing port.

Outside these tests, the raw loader, the S-record reader, the value checks in setting_edit and the edit and program paths all need their parts. The reader's own unit tests should probably cover duplicate, overlap, checksum, malformed line, header and size reasons directly. They should also check that records in any order still load.